When the host ignores SIGCHLD, the builder cannot learn how cargo or wasm-bindgen ended, so it lets the artifact decide. A failed build then reads as a success whenever an artifact from an earlier build is still on disk, and a killed tool passes if it had already written its output. Separately, a tool that daemonises itself into a new session, or does so twice and lets the middle parent exit, outlives the build. The build should report each tool's real exit status in every host, and nothing a tool starts should survive the call.

Today, run_tool maps ProcessResult::Ending::Unknown to "the artifact decides". The header comment explains the cause: the host has its children reaped for it. With SIGCHLD ignored, the kernel reaps the tool, and its status is gone. The HostIgnoringSigchld test pins this down. "artifact made, then killed" counts as ok. The failure cases produce a long "cargo's exit status is unknown (this process has its children reaped for it), and the artifact ... is missing" message followed by the stderr tail. wasm-bindgen gets the same wording. The weak spot is plain: an artifact is not proof of this build. If a previous build left target/release/my_strat behind and cargo now fails, we report success on stale output.

The stragglers test shows the second gap. The "daemonised" case uses setsid, so the daemon leaves the tool's process group. Its pid file currently sits in a later slot of the scenario, probably the one for processes allowed to outlive the run. A group kill cannot reach a process in its own session. A double fork, where the intermediate parent exits, reparents the grandchild away from anything we track, so PR_SET_PDEATHSIG on the tool does not help either.

I could keep the artifact heuristic and add an mtime check, but that is fragile and does nothing for the straggler problem. Both problems go away if one process of ours stands between the host and the tool. That supervisor resets signals to defaults, so SIGCHLD is not ignored in it, and it waits for the tool itself. It writes the wait status down a pipe the host reads. It is a subreaper, so double-forked orphans land on it and it can kill every descendant when the tool ends, when the run is stopped, or when the host dies. The host holds a control pipe whose closing ends the build. Unknown keeps a meaning, but only for a supervisor killed from outside, and the "artifact decides" fallback stays for that case alone. In the normal path, failures then read like any other failure: the error tail, e.g. "build: error: x\n". A silent failure gives just "build: ", and a killed cargo gives "build: cargo was killed by signal 9 (SIGKILL)". A directory where the artifact should be becomes "cargo reported success, but the artifact ... is not a regular file".

The tests must pin down several things. A new "failed after an old artifact" case writes an old file first, then exits 101 with "error: z", and must give "build: error: z\n", not ok. The killed-after-artifact case must now fail. "wasm, cargo failed" and "wasm-bindgen failed" lose the unknown-status wording. The time limit case stays as it is. In the stragglers test, the setsid daemon moves to the killed list. A new case runs setsid sh -c in a backgrounded subshell so its parent is gone, sleeps 0.2 s so the pid file exists, and expects orphan.pid to be dead.

Another part of the same work changes where the tools start: in a held folder rather than at a path looked up again, and with a PATH reduced to absolute entries. The CARGO_TARGET_DIR the tools see is then simply "target", relative to the folder they start in. The CargoTargetDirIsTheProjectsOwn expectation becomes "target\ntarget\n". Its old comparison against the canonicalised absolute path goes, and a short comment explains why "target" is the project's own.

What still needs a look is how artifact checks find files under the held folder, including a redirected target/<triple>/ output. The stopped-run and timeout paths also need to kill the whole subtree through the supervisor, not just the group.